Nothing end-to-end checks that the volume set on the Preferences window's Sound page actually reaches the "Test sound" button. An existing test shows that half volume halves the samples on the audio device, but not for the tone that the button plays. The wanted check drives the window by keyboard, as a player would. It plays the test tone at 100 %, sets the volume to 50 % and applies it with OK, then plays the tone again. The second tone must have every sample halved, and the configuration must remember the 50 % after the client quits.

The sound tests already have a case, HalfVolumeHalvesTheSamplesOnTheDevice, that starts a client with sound on against an audio fifo device placed in its home, and checks the saved config for the volume afterwards. What none of them covers is the Preferences window itself. That means the Sound page, its volume control, its "Test sound" button, and OK applying the change. A regression where the test tone ignores the chosen volume, or where OK fails to apply it, would go unnoticed. I want a test that walks that path the way a player does, using only the keyboard.

I'll give the test a private display, so the keys it sends reach only this client. I'll also skip it without an X display or xdotool, as the neighbouring tests do. The audio device is created in prepare_home so it exists before the client starts. Opening the window is Ctrl+comma on the main window. I then poll an xdotool search, restricted to the client's pid, for a visible window named exactly "Preferences". Once it is found I focus it and press Ctrl+Page Down twice to land on the Sound page. I do this twice in the test, so I wrap it in a small lambda that reports whether the window showed up.

I don't hard-code the tone. Alt+T at 100 % gives a reference segment from the device, and I assert that it is non-empty. Then Alt+V focuses the volume control, Home drives it to 0 %, and fifty Right presses bring it to 50 %. That assumes one Right step is one percent; the final config check pins that down too. Pressing OK by its mnemonic acts a little later. So I don't reopen right away: I first wait until the search finds no Preferences window, which shows that OK applied the change and closed the window. Reopening and pressing Alt+T again should yield a second segment.

The expected second tone is computed from the first. Each sample becomes (s + 1) >> 1, which is half rounded to the nearest with halves going upward, matching what the existing halving test expects. The device probably drops leading and trailing silence from segments, and samples that round to zero would change the edges. So I compare against trim_silence of the halved tone rather than the raw halved vector. Comparing the whole vector catches both a wrong scale and a tone that was never scaled.

Finally I press Escape to close the window, focus the main window, and type //quit. I wait for the process to exit, then check that ombrith.cfg contains <sound_volume>50</sound_volume>. That shows the value was persisted, and not just applied for the session. Failure messages include the client log and, for the first segment, the number of frames drained, which makes a missing tone easier to diagnose.